The password-stripping step at the end of SanitizeAuditURL is hard to follow. It merges the password span a browser reads with the one written in the authority, then swaps them for erasure order, and its comments sit away from the steps they explain. Make this logic easy to check by eye, without changing which characters get removed.

Today the function takes the span a browser reads and the span written in the authority. It drops the written span when read contains it, or when base::ParseURL accepts the text. When the two spans overlap or touch, it replaces read with their union. Only after that does it swap them so that read is the later span, and it erases read first, then written. The result is right, but the order is tangled. The merge test is a symmetric two-sided check, and the swap comes after the merge, so a reader has to work out that erasing from the back keeps the earlier offsets valid. The comment about offsets sits up by the lookups, not where offsets matter.

I will sort first, so read always starts no later than written. Then one check, written->from <= read->to, decides the merge, and it only needs to extend read->to. After that I erase written before read. Because of the ordering, this covers the same overlapping and touching cases as the old two-sided check. Equal starts always merge. A test should pin down disjoint spans in either order, touching spans, nested spans, and a text that parses, so the output stays the same.